The command/response log reads past the end of the caller's register data when it records ATA commands and statuses. Callers pass a 7-byte task file, plus a 5-byte previous-register block for the full command record, but the logger copies 8 bytes from each. If a task file sits right at the end of readable memory, logging it can crash the program. Elsewhere it picks up stray bytes. The log should read only the registers the caller holds. The record layout and the log text must not change.

Right now AddRecord forces len to 8 for LOG_ATA_COMMAND and LOG_ATA_STATUS and then memcpys len bytes from data. AddAtaRecord copies 8 bytes from regs into the record and 8 from prev_regs at offset 8, then sets rec.len to 16. The callers hold a TaskFile of 7 bytes and a TaskFileHob of 5 bytes, so each copy reads past the caller's struct. The 8-byte slots are correct as a record format; a command template keeps byte 7 zero. Only the amount read from the caller is wrong.

The fix is to keep the stored length and the copied length separate. In AddRecord I add a copy count. For the ATA kinds it becomes sizeof(TaskFile), and len stays at the 8-byte slot, which I'll name kAtaRecordLen in the header. The kLogDataMax clamp and the nullptr case have to set both values, and memcpy uses copy. Trusting the caller's len instead would not be safe, since the header should state that for ATA kinds data is a TaskFile whatever len says. In AddAtaRecord I copy sizeof(TaskFile) and sizeof(TaskFileHob) into the zeroed record at offsets 0 and kAtaRecordLen, and rec.len becomes 2 * kAtaRecordLen. The memset already zeroes bytes 7 and 13–15, so the formatter's output should stay the same.

A test should place each struct at the very end of a readable page, with a PROT_NONE page after it, so any overread faults. It should log both record kinds and the full record, then check that the text matches the existing format. It should run in a fresh process so a fault can't take down the rest of the suite.